Programs built on the toolkit should also run in a web browser, not only on the desktop. Today the startup routine assumes that the event loop returns only when the program ends. It also relies on blocking message boxes, blocking menus, native save dialogs, direct file writes and screen centring, none of which behave properly in a browser. The wanted outcome is a program that starts, shows its window, reports a fatal build error, saves and offers menus in the browser, while behaving on the desktop exactly as it does now.

Right now `run` first lets `answerCommandLine` answer, then builds everything on its own stack. That includes the `QApplication` over main's `argc` and `argv`, the `Translations`, the shared dialog owner, the `Session` and the `FormWindow`, before it returns `app.exec()`. Dialogs come from `QtCommonDialog` and `QtMessageSink`. A build failure goes to `QMessageBox::critical` and returns 1, and centring calls `centreOnScreen` directly. In the browser, `exec()` leaves `run()` and `main()` without returning, and those stack frames are reused at once. The application, the window, the session and the command-line data they point into then become garbage while the program is still live.

So I move the whole running program into one heap object and keep it in a `unique_ptr`. A static or global would also survive, but it would be torn down after `main` on the desktop. With the `unique_ptr`, desktop teardown still happens when `run` returns, and member order keeps the old order: window first, then session, owner, translations and application. `QApplication` holds a reference to its argc and may edit argv, so I copy the words into owned strings and build a writable, null-terminated pointer array. The count is a member declared before `app`, so both outlive it. `Translations` stays after the application and before the session, because the handlers take their texts in that language when they are bound.

The platform-dependent pieces all go through one platform layer: the save dialog, the message sink, the fatal report, window placement (centred or not), file delivery in the picture saver, menu pop-up, and a first-paint notice. `FormWindow::showMenu` must stop using a blocking `QMenu::exec` on a stack menu, so it heap-allocates the menu parented to the window. `FormWindow` gains a flag so the first paint is reported only once. `QtMessageSink` exposes its owner to subclasses. A `std::ranges::equal` in the reader becomes `std::equal` over iterator pairs, probably for the browser toolchain's library. The `QSaveFile` loop moves behind the platform call, and its short-write and commit handling has to be kept there for the desktop.

Tests should pin down the desktop behaviour. `run` should still return the event loop's code, a session that throws should still give exit status 1 with the "cannot be built" text, and a centred form should still open centred. Arguments should reach `QApplication` intact, including Qt options it strips. Saving a picture should still either commit the whole file or raise `SaveError` with the reason.